Commands that decode and encode thousands of pictures, such as extract --png, spend a large share of their run time on memory churn rather than real work. Every buffer is returned to the operating system and then requested and zeroed again. These commands should run noticeably faster.

Today main sets up messages and temp-file cleanup and leaves the allocator at glibc's defaults. Per-picture buffers run up to a few hundred KB, which is above glibc's default mmap threshold. So each one is probably mmapped on allocation and munmapped on free. The next picture then faults in fresh zeroed pages. The process is short-lived, so keeping freed memory in the heap for reuse costs little. I'll call mallopt at the very top of main, before anything allocates. M_MMAP_THRESHOLD goes to 32 << 20 so these buffers come from the heap, and M_TRIM_THRESHOLD goes to 128 << 20 so free does not hand the top of the heap back early.

Setting these explicitly also switches off glibc's dynamic threshold adjustment, which is fine here. The cost is a larger resident footprint while a command runs. mallopt and malloc.h are glibc-specific, so the other build targets probably need a look for a guard. A test can't easily pin down timing. At most it should confirm the command output is unchanged, and a benchmark can show the speedup.